Asking for an iso-polygon with a very small spacing of added points can require hundreds of millions of cost sites, tens of gigabytes. Today the generation just tries to allocate all of that. The process either dies with std::bad_alloc or drags the whole machine down. Instead, the memory the sites need should be estimated before anything is allocated. A generation above a bound should be refused with a clear message giving the site count, the bytes needed and the bytes allowed. The bound should be adjustable per calculator and default to a sensible share of the machine's and the process's memory.

Right now IsoPolyGenerate counts the sites it will make into total. The only limit it checks is cMaxSites, the int32 maximum. After that it allocates the key array P, the per-link locations in b.loc and the merged costs in b.best, then builds the generation. A site count under 2^31 can still mean far more memory than the machine has. For example, a point every 1e-8 km on roughly 5.2 km of links gives about 5.2e8 sites, on the order of 50 GB. Nothing stops that before the allocations start.

I want to compute the bytes up front from the same quantities the allocations use. That is, per site, the keys and the generation's TCoordCostSite, plus 8 bytes of merged cost for each site that is not an origin node, a TLocation for each link site, and an int32 for each node site. If that sum exceeds the allowed bound, I throw EOutOfRange with the count, the bytes and the bound. The count is capped at 2^31 and each site is around 100 bytes, so the product fits in int64 with no overflow. The message is formatted with %d over int64 values, so I still need to check that Format handles those widths.

Catching std::bad_alloc afterwards is no alternative. On Linux, overcommit lets large reservations succeed and then fail on touch, or get the process killed, and part of the work would already be done by then. Lowering cMaxSites would be an arbitrary, machine-independent cap that is too tight on big servers and too loose on small ones. So the default bound is half the physical memory, or half of RLIMIT_AS when that limit is lower, and a per-calculator setting overrides it. A value of 0 means "use the default" and negative values are refused with "IsoPolyMaxBytes should be >= 0". The estimate covers what is held at once at the end. It is a floor rather than an exact peak, which is fine for refusing absurd requests.

An edge case is the boundary itself: a request at or below the bound must still produce exactly the sites of an unbounded run. Because the estimate is made before any work, a refusal leaves nothing half-built.

For the test, I first run with the default (getter 0) at addnodes 0.001 to get a site count n above 5000. The setter should reject -1 with the expected message. A bound of 64·n must be refused, since every site takes at least its key and its place in the generation. The message should start with "Too many cost sites: n sites need " and include "more than the 64·n bytes allowed". A bound of 1000·n must give the same sites as the unbounded run.

The real case is the 1e-8 spacing under the default bound, and I must not exhaust the test machine. I run it in a forked child whose RLIMIT_AS is its current virtual size from /proc/self/statm plus 2 GB. The child exits 0 only on a refusal whose message starts "Too many cost sites: 52". It returns distinct codes for the other outcomes: 1 if the sites were made, 2 for another refusal, 3 for std::bad_alloc, 5 if no limit could be set. The default then reflects the lowered address-space limit too. Under ASan or TSan, which reserve large address space themselves, I skip the fork and rely on the small-bound check. The test needs sys/resource.h, sys/wait.h, unistd.h, cstdio and new.